End-to-end tests that run the program under a virtual X display sometimes fail for reasons unrelated to the program. When several xvfb-run sessions start at the same moment, two can pick the same display number. The losing run's program cannot connect and exits, and the test script keeps waiting for a window that will never appear, until its time limit. A run that loses its display should be retried on another display instead of counting as a failure. A program that exits before its window appears should end the script at once, with a clear message.

Today runScriptUnderXvfb starts one xvfb-run -a with a starting display number built from displayBase plus the process id modulo 3000. It waits up to timeoutMs, kills the run if it overruns, and reports the exit code and merged output. The script helpers wait_for_window and the main-window wait in signalDuringNoticeUnderXvfb call wait_until with a plain check, shown or exists. If the program has already died, those checks just keep failing until wait_until gives up, so a program that never got a display looks like a window that never appeared. A test then waits out the whole limit for nothing.

The cause is the race between parallel xvfb-run -a invocations settling on the same display. Each test derives its starting number from the pid, so that cannot prevent the clash. The fix has two halves. First, the script needs to notice quickly that the program is gone while it waits for a window. I'll add a while_running wrapper that runs the given check and returns success if it passes. If not, it asks program_running, and when the program has ended it prints a message and exits with status 7. I use it in wait_for_window and in the main-window wait in signalDuringNoticeUnderXvfb. Other waits stay unchanged, since after the window exists a program exiting is often the expected outcome, as program_ended shows.

Second, the C++ side retries, but only when the failure is clearly the display. I treat exit code 7 together with "could not connect to display" in the output as that case. The program should print that phrase itself when xcb fails to connect. The specific exit code keeps an ordinary test failure from being retried, and the text keeps a real early crash of the program from being retried. If the script ever uses 7 for something else, this test has to stay narrow. Each retry shifts the starting display by attempt times 97, so a second try does not begin at the same contested number. I allow three attempts, which is enough for a rare race without hiding a persistent problem.

Edge cases: output accumulates across attempts, with a note that the run was started again, so a later failure still shows the earlier display trouble. finished and exitCode reflect the last attempt. The overrun note is appended per attempt. A timed-out attempt is never retried, because it would need both exit code 7 and the message. Nothing of the test has run when the display is missing, so restarting is harmless.

A test should confirm that a program exiting before mapping its window ends the script with status 7 and the new message well inside the limit. A run without the display message must not be retried. A normal run's output must contain no retry note.